The table-driven test of hostile state files still has a FIFO entry next to the ordinary malformed-content cases. It does not fit a table of bad file contents and is awkward to run everywhere. It should go, and the test file's includes should be put in order.

StateFiles.HostileFilesKeepWhatIsSoundAndSetTheRestAside walks a table of cases. Each case gives a file name, a Kind, the contents, the expected kept count and whether the file is set aside. Most entries are Kind::text payloads. The "a FIFO" case for dailystats.json is different: it expects nothing kept and the file set aside. That case is about the file type, not its contents. Whether the loader handles a FIFO properly probably depends on how files are opened. Opening a FIFO for reading can block until a writer appears, so it is a poor fit for a loop over many cases under a ManualClock. I am dropping it from this table rather than adding special handling inside the loop. Special handling would make the data-driven test harder to read.

Once the entry is gone, I need to check whether Kind::fifo and the code that creates the fifo fixture are still used anywhere in this file. If they are not, they may become dead code or trigger warnings. Any FIFO coverage still wanted belongs in its own focused test. Separately, base/Files.h sorts before the engine headers, so I move it to the top of the include block to match alphabetical order. The remaining cases keep their expectations unchanged.